The point-edit dialog, like several other dialogs and the main window, takes a fixed pixel size from its twip layout. It widens further when the point columns widen for their figures. On a small or low-resolution screen it can end up larger than the screen, and then controls near its edges cannot be reached. The dialog should stay within the screen it opens on.

Right now FrmEditPnt fills the point grid and asks fitColumnsToFigures how much the columns grew. It then calls setFixedSize with TwipsToPixels(kClientWidth + grown) by TwipsToPixels(kClientHeight). Nothing checks that result against the available screen area, so wide figures on a small display push the dialog past the screen edge. FrmEditPntMov, FrmEditInf and the picker all size themselves the same way, while frmAbout fixes its size through its layout and frmMain resizes itself. Patching each dialog with its own clamp would scatter the same arithmetic across them.

So I'll route this one through the shared FixSizeOnScreen helper in ScreenFit.h, passing the same computed QSize. I probably also need to check that the helper handles a screen narrower than the computed width, not just the normal case. The controls placed from the right edge after this call assume the full width, so I should check how they behave if the size is reduced. A test could give the dialog an oversized grid and assert that its frame fits within the available geometry.